On the phone recharge screen, the operator's attribution text and the face values come straight from the station and are drawn exactly as received. A huge or multi-line value can blow up the labels and the picker rows. The attribution, the chosen value and each picker row should show only a line's worth, cut with an ellipsis. The confirmation screen must still receive the full face value exactly as listed, and should show it bounded and kept visually separate from the text around it.

Today the screen sets PName from the lookup answer with a plain setText, and PickOptionsViewSelectRow does the same with the picked value into Lab_1. Lab_1 is then the only record of the choice. BtnAction checks that Lab_1 is non-empty and passes Lab_1->text() on as RechargeAmount, and showFaceValue hides its hint based on that text. If I route these labels through Theme::setStationText, which probably cuts station text to StationText::kMaxLineLength with an ellipsis, the label stops being the real value. Reading the value back from the label would send a truncated amount to the confirmation screen.

So I keep the chosen value whole in a new member, m_chosenValue, beside m_chosenForNumber. The row selection sets it, and Lab_1 becomes display only. BtnAction, the RechargeAmount hand-off and showFaceValue all read the member. forgetLookup must clear it along with the other per-lookup state, or a stale choice could survive a number change. The emptiness check keeps its meaning: a picked empty row still leaves no choice.

Some of this has to happen elsewhere. PhoneRechargeEnterViewController needs to format its Lab_4 with StationText::isolated and the same line bound, so the "元" suffix stays apart from the value. The picker rows probably need cutting inside the picker too.

A test should feed a huge CJK attribution and a value containing a newline and 100002 digits. It should check:
- PName and the long wheel row stay within the bound and end in an ellipsis.
- Lab_1 is cut.
- RechargeAmount equals the full value.
- Lab_4 is isolated and bounded, ending with the ellipsis, the isolate close and ".00元".